The on-disk layout of a note's text chain (a little-endian length field followed by the text and its NUL) is encoded and decoded by hand in the document, the shell's cat command, the search reader, compaction and repair. The copies already disagree on how they bound the length. One shared reader and writer should define the format everywhere.

The cat command resolves a tree item's offset and calls ReadTextStream. That function lives in the document source and is declared in the document header, so a store-level format is reached through the app layer. Compaction reads the length itself and rejects it when length plus four exceeds MaxChainBytes. ReadTextStream compares the bare length against it. I am moving the read into the store layer, next to the writer and the append helper that repair and compaction need. That means dropping ReadTextStream from the document header. Cat then has to include the new store header and call the shared read in its place.

Cat's own handling stays the same. It uses the returned length minus one to trim the NUL and treats zero as empty. A damaged chain should still throw inside the existing try block. Tests should check that cat prints exactly the saved text, that an empty note prints nothing, and that a chain with an oversized length field raises the file exception and does not over-allocate.